The curve-reset logic and the page numbering are duplicated across the main window's handlers. Several places rebuild the original and corrected curves by hand from the default step levels. Several others move between panel pages using bare integers such as 0, 1, 2 and 3, and two back buttons carry identical code. This is fragile and easy to get out of sync. Centralize both, with behaviour unchanged.

Today Event_Open fills Module1::id2 by assigning a single 0 and then pushing fifteen hard-coded levels. init() resizes id, od and od2 to 16 and copies id2 into each of them in a loop. It then shows the curve page with PagePanel1()->setValue(3). PushButton4_Action repeats the same copy, and putds does its own maketable/interpolate pass. Other handlers pass page numbers through local enums or literals.

I want id2 to come from Module1::kStepLevels, which probably holds those same sixteen values; that needs a check. Using assign() keeps the same vector object that other holders reference, rather than replacing it. The per-array loops in init() become core::ResetOriginalCurve() and core::ResetCorrectedCurve(), so the reset logic lives in one place in core/curvestate.h. The window gains a Page enum class with page() and setPage(), so init() calls setPage(Page::Curve) instead of the magic 3. Includes are re-sorted, and ui/spline.h stays because DrawCurve still needs it.

Tests should pin these down:
- After init(), id, od and od2 equal id2 element by element, and there are 16 of each.
- id2 still starts with 0 and ends with 255.
- The curve page is active after init().
- PagePanel1_Change still enables Lagegraph only on that page.